When a channel's file turns out to be missing or damaged at load, the saved copy is rebuilt without the feed's digest and validators, and its articles are marked lost. The in-memory channel, however, keeps those stale values. The next update can therefore send old validators or trust an old digest, and skip reading the feed in full even though the stored headers may no longer match. After a load that finds the file missing or damaged, the loaded channel should agree with what will be written: no feed digest or validators, articles marked lost, and a full feed read on the next update.

Today `RefreshChannelFile` reads the channel file and returns false when the read fails, when the copy is not whole, or when it belongs to another channel. The caller cannot tell these cases apart. `LoadHeaders` uses the result only to decide whether another program's clear happened. In `BuildChannelFile`, when the stored copy is not whole, the save takes `properties_` and strips `kPropFeedDigest`, `kPropFeedETag`, `kPropFeedLastModified` and `kPropFeedValidatorsUrl`. It then sets `kPropArticlesLost` to `kArticlesLostUnvouched`, but only if `HasFeedState` says there was feed state to begin with. That cleanup touches only the properties being saved, so `properties_` in memory still carries the validators and digest.

That mismatch is the bug. When the file is found missing or damaged, what this program holds is all the channel has, and nothing vouches that the headers still match the feed state. Another program's clear, or a loss it found, may have happened since. The file written next drops the feed state, but the update running now works from `properties_`. It can make a conditional request or compare digests and conclude nothing changed, so the articles are never read whole again.

I want one rule for "this copy cannot be trusted for feed state", used in both places. I'll lift the erase-and-mark block out of `BuildChannelFile` into a small helper that takes a property map. It keeps the `HasFeedState` guard inside, so a channel that never had feed state gets no lost mark. `BuildChannelFile` keeps its own comment about why an older lost mark from the copy is not trusted, and calls the helper when `!stored.whole`. I could recompute wholeness in `LoadHeaders` by reading the file a second time, but `RefreshChannelFile` already holds `stored`. So I'll have it report the loss through an out parameter. The out parameter is false when `ReadChannelFile` itself fails, and otherwise `!stored.whole`. The boolean return keeps its meaning, so the clear check in `LoadHeaders` behaves as before.

In `LoadHeaders`, the drop goes after the existing damaged/aged/missing check that may call `MarkArticlesLost`. When feed state is present, the helper writes `kPropArticlesLost` straight into `properties_` as the unvouched value, possibly over whatever `MarkArticlesLost` set. I think that is right, since it matches what the save will write. I still want to check that `MarkArticlesLost` keeps no separate state that the plain property write would leave out of step. A failed read leaves the flag false, so nothing is dropped on a read error. I should confirm that case really is different from "file missing". A file belonging to another channel is reported as lost only if it is also not whole.

The signature change means every other caller of `RefreshChannelFile` has to change too. I need to search the project for them, including any declaration in the header. Callers that don't care can pass a throwaway flag. I should also consider whether the same missing-file drop belongs after those other refreshes. For now I'll limit it to load.

A test should delete or corrupt the channel file of a channel that has an ETag, Last-Modified, validators URL and digest, then load it. It should check that `properties_` has none of those four keys, that the articles-lost mark is the unvouched value, and that the next update issues an unconditional request and reads the feed whole. A second case covers a channel with no feed state, which should get no lost mark. A third covers a whole file, whose feed state should be untouched. The file written afterwards should match the in-memory properties.